The profile-reading header and the code around it do not follow the project's formatting style. Access specifiers sit at column zero, and one declaration runs past the line limit. The header should be brought in line with the house style, matching the other sources, so formatting checks stay clean.

This header declares LanguageFilePath, the ProfileReader class with its Text, Path and Int readers, CreateFolderOfSetting and ExpandPlaceholder. Its layout does not match what the formatter wants. The public and private labels in ProfileReader start at column zero instead of being indented by two spaces. The ExpandPlaceholder declaration sits on one long line that goes past the column limit. The implementation file, the language loader, the app class header and the tests share the same problems: one-line ifs and fors, long signatures, and trailing comments that are not aligned. So I am formatting them all together rather than fixing this header alone.

This is purely a whitespace change. No signature, default or behaviour changes. ExpandPlaceholder still leaves the path as it is when the folder is nullopt. I will break the long declaration after the placeholder parameter and align the continuation with the opening parenthesis. Nothing new needs a test. The existing tests should still build and pass. A formatter check run on the file should report no further changes.